When the user picks a different measure in the curve window, the axes are reset but keep the previous measure's labels, so they can show units that belong to another measure. The axis labels should read "Position" and "Force" with the units of the measure now selected. Separately, when the running work has no name, the label shows only "Work: ", which does not tell the user which work is running. It should show the work number in that case.

Today `cboMisura_Click` clears `pezzi_` and resets both axes to a 0..1 range. It carries over `picCurva.X().label` and `picCurva.Y().label`, so whatever label the last measure had stays in place. Only the ranges are reset, even though the comment already says the axes should come from the new measure. I want the labels built from the selected measure itself. I look up the measure through `monitor_.Link().Misura(cboMisura.ItemData(cboMisura.ListIndex()))`, take its quota and force units from a small helper, and join each unit to a fixed "Position"/"Force" caption. This works better than keeping the old label and patching it, because the unit has to follow the measure. I still need to check what `ConUnita` does when a unit is empty; probably it should return just the bare caption. I also need to check whether `ListIndex()` can be -1 here.

In `Avvia`, `lblLavoro` joins `w.name` straight into the caption. An unnamed work therefore shows "Work: " with nothing after it. I fall back to the number plus "(no name)". Tests should check the labels after switching between measures that have different units, and the caption for a named work, an unnamed work, and `w.read` false.